The launcher's atomic file replacement guarantees that a reader sees either the old file or the new one, but it does not hold up across a power cut. After a crash the target can be empty, truncated, or back to the old contents even though the write reported success. Saved settings and downloaded files should survive a sudden power loss as either the complete old version or the complete new one.

Right now write_file_atomic and AtomicFile::commit write under a temporary name in the target's folder, "flush", close, and move the temporary file over the target. The header never says what that flush reaches. Probably it only empties the user-space buffer, so the data may still sit in the OS cache. The rename is also a change to the folder, and it is not durable until the folder itself is flushed. After a power cut the journal can have the rename recorded while the file data is missing, which leaves a zero-length or partial target. Or the rename itself can be lost. Atomicity against concurrent readers therefore does not give durability.

The fix is to close the file, flush its data to the disk, move it over the target, and then flush the containing folder. This needs work in the implementation, on both the POSIX and Windows paths, and only the contract is documented here. One edge case changes the failure promise. If the folder flush after the move fails, the target already holds the new data and cannot be rolled back, so "target untouched" no longer holds in that case and the comment has to say so. The commit() example comment needs to reflect the new order too. A test should check that a normal write still replaces the target with no temporary file left over. It should also check that an error in the data flush leaves the target intact and removes the temporary file.